An encode that waits in the shared admission queue keeps its place after it is superseded. Setting a new quality for an image whose encode is still waiting for memory is one case. The stale entry then holds back every encode queued behind it until its own turn comes, even though it will never run. A hot-folder worker that stops waiting for a share, because its folder went away, keeps its place in the same way. A waiter that is no longer wanted should leave the queue at once, so the work behind it starts as soon as there is room.

Today runNormalEncode calls takeEncodeShare, which awaits `concurrency->wait(1, lane)` and then `memory->wait(cost, lane)` with no way out. The memory wait also counts toward `memory->waitingCost()`, and the pruning loop uses that value when deciding whether to release prepared sources. A superseded encode still sits in the semaphore's queue. When its turn arrives, `task->cancelled` makes it skip runEncode, but until then it occupies the head of the workspace lane. Suppose it is a large image whose cost never fits beside the running encode. A small image queued behind it then waits even though the budget has room for it. The worker admission path has the same shape: the lambda it posts to the main thread awaits takeEncodeShare in the `other` lane and only finishes when the share is granted. The worker's stop token does not reach the queue at all.

The fix I want lets each wait end early. The task already carries a stop source (`task->stop`), and the worker gets a `std::stop_token`, so I'll pass a stop token into takeEncodeShare. Both semaphore waits will take that token, and I'll assume AsyncSemaphore::wait can accept it and report whether the permits were granted. That part of AsyncSemaphore probably needs work and is worth checking. The alternative the code suggests is to leave the queue alone and rely on the `task->cancelled` check after the share is granted, which is what happens now. That check is exactly the source of the delay, because the entry still has to reach the front and acquire permits before it can notice the cancellation. Removing the entry from the queue is the only way the ones behind it move up.

Ownership on the early exit needs care. If the stop arrives during the concurrency wait, nothing is held and takeEncodeShare returns 0. If the concurrency permit was granted and the stop arrives during the memory wait, I have to `signal(1)` on concurrency before returning 0, or the permit leaks. The header comment should say that 0 means nothing is held. Then runNormalEncode returns right away on 0 and skips the cleanup that gives back permits. A real cost is always at least 1 MB, so 0 is safe as a sentinel, assuming megabytesFor rounds up, which I should confirm. The worker lambda also needs the stop token captured and threaded through. A stopped worker has to wake up and return a null share without a grant. The stop can also be requested from an arbitrary thread, so the stop callback inside the semaphore has to post back to the main thread or be otherwise thread-safe. That needs a look.

One more edge case: the stop can land after the grant has already been decided. takeEncodeShare then has to return the cost, so the caller releases it normally. It must not drop the grant silently.

For tests, the first pins the workspace case. One encode is held by the gate. A large image is queued whose cost can't fit and a small one behind it. The budget is sized from probe costs plus thumbnails to be exactly thumbnailsMB + runningCost + smallCost, and the test asserts largeCost exceeds smallCost + thumbnailsMB. The small one must not start at first. After setQualityOverride on the large image, the small one must start. Once the gate opens, the large image must have been encoded only at the new quality 30, after the probe's 75. At the end, clearAll has to bring the free budget back to the full budget, which proves nothing leaked.

The second test pins the worker case. A worker asks for 64 MB from a 64 MB budget while one encode runs, and a workspace encode is queued behind it. The stop is requested from a different thread. The test expects a null share and the queued encode starting, and again a full budget after clearAll.